Grouping thousands with a point ("6.140") is written separately for rarity text, the GUI and the command-line position note, and the copies behave differently on negative numbers. I want one shared definition so every place prints counts identically and correctly, including the most negative 64-bit value.

Today `ConMigliaia` lives in the rarity code and takes the magnitude with `-n` on a signed 64-bit value. For the minimum value that negation overflows. The command-line reader has its own `ConPuntoDelleMigliaia` on `int`. It walks the digits of `std::to_string(n)` and counts the minus sign as a digit, so -140 probably comes out as "-.140". The GUI's `Migliaia` formats through `QString::number` and its own grouping helper. Three definitions give three chances to disagree.

I'll make `ConMigliaia` an inline function in the text header, next to `TestoDecimale` and `DueCifre`. That is where formatting belongs, and it means the CLI and GUI don't have to depend on the rarity code. Rarita.cpp then needs that header, and the declaration comes out of Rarita.h. Any other file that got `ConMigliaia` through Rarita.h still needs a look. I'll take the magnitude as `0 - static_cast<std::uint64_t>(n)` so the minimum value is well defined. The GUI's `Migliaia` converts the shared result with `Testo`, and the CLI note calls `model::ConMigliaia`. Tests should cover 0, 999, 1000, 6140, 40050, -140, -6140 and `INT64_MIN`.